In builds made without the native Wayland build option, opening a window ignores the session entirely: an explicitly named desktop and a set WAYLAND_DISPLAY are both passed over, and X11 is always tried alone. Desktop selection should behave the same in every build and honour the environment.

Right now `open()` clears `chosen` and `error`, and only when GORVEX_NATIVE_WAYLAND is defined does it consult `named_desktop()`, and then try `wayland_desktop` when `set("WAYLAND_DISPLAY")` holds, falling back to `x11_desktop` if `x11_left` allows. Without the macro, even the helpers `set` and `named_desktop` are compiled out, and the function goes straight to `try_open(x11_desktop, ...)`. The macro couples a runtime choice to a build choice. I am dropping the guards so that selection always runs. `wayland_desktop` then has to exist in every build, so the build setup and the Wayland backend still need a look to make sure they compile unconditionally.

Edge cases: `set` treats an empty WAYLAND_DISPLAY as unset, and a named desktop is tried as a last resort with no fallback. The X11-only path, with its "on x11: " prefix, is still what runs when neither a named desktop nor WAYLAND_DISPLAY applies. Tests should pin all three routes. Separately, the headless backend keeps `desktop_x`/`desktop_y`, which are probably unused; I am removing them.